There is currently no way to author a morph shape (a DefineMorphShape tween) from the shape-building API. A user can only build static shapes. The request is to build a morph from two shapes drawn with the same sequence of calls, differing only in coordinates and colours. When the two shapes don't correspond that way, the user should get a clear "no result" rather than a malformed tag.

ShapeBuilder::build() already produces a ShapeDef with bounds, fill styles, line styles and a list of edge records. A morph needs start and end bounds, paired fill and line styles, and two edge lists that correspond record by record. So I build both shapes and pair them element by element. I don't add a separate morph builder with duplicated drawing calls. I check that the fill, line and record counts match, and that each pair of records is the same variant kind via index(). Any mismatch returns std::nullopt, because the format can only interpolate structurally identical shapes.

In a morph, the end edges must not carry style selections; the styles come from the start edges. So for every StyleChange in the end shape I keep only move_to and drop the rest. Other end records are copied as they are. The header comment needs to state the matching requirement.

Tests should cover several cases. A matching pair should produce paired styles and both bounds. End style changes should carry only moves. A count mismatch should return nullopt. So should a record-kind mismatch, for example a curve against a straight edge at the same position.